On Linux and other POSIX systems, scanning a large mapped file is slower than it needs to be. The scan asks for bytes to be prefetched, but reading from disk still does not overlap with testing the bytes already in memory. Scans run backward, so the pages needed next should arrive first. On Windows the system already reads ahead after a prefetch request. POSIX should get the same overlap through one prefetch facility that works on both platforms. It must never fault if the file shrinks, and it must let the caller wait until nothing is still touching a view before unmapping it.

Today `OsdMappedView::prefetch` on POSIX only calls `madvise` with `MADV_WILLNEED` over the page-aligned range and returns. That is a hint. Whatever readahead the kernel does with it, the scan still touches pages in its own order and probably stalls on faults while it could be testing. The scan walks backward, so any forward readahead the kernel does on its own probably helps little. On Windows the prefetch request already makes the system read ahead on its own, so the gap is on the POSIX side.

I want a separate object, `OsdPrefetcher`, with `request(view, offset, count)` and `wait()`, declared in the shared header. Each platform gets its own body. On Windows it forwards to `view.prefetch` and `wait()` does nothing. On POSIX a worker thread faults the range in while the caller tests other bytes. I prefer a dedicated thread to simply calling `prefetch` more often, because only a thread that blocks on the reads gives real overlap. Where it exists, `MADV_POPULATE_READ` is the right tool. It blocks until the pages are resident, and if the file has shrunk it returns an error instead of raising SIGBUS, so the worker needs no fault guard. I retry on `EINTR` and `EAGAIN` and fall back to `MADV_WILLNEED` where the flag is missing.

The worker starts lazily on the first request, so a prefetcher that is never used costs nothing. If `std::thread` throws `std::system_error`, I set a flag and drop later requests, and the scan brings in its own chunks as before. A request that is empty or not contained in the view is ignored. The start is rounded down to a page, because `madvise` needs an aligned address. The end stays as given, which is fine since the length need not be aligned. The worker goes from the top down in steps whose edges fall on 2 MiB boundaries, one large page each, clamped at the bottom. Between steps it retakes the mutex. If a new request has arrived, or a stop or cancel has been posted, it drops the rest of the current one. So replacement takes effect after the current step, as the header comment promises.

Lifetime is the delicate part. The worker holds raw addresses inside a mapping it does not own. `wait()` clears any pending range, sets `cancelled`, and blocks until `busy` is false. After it returns, the worker is idle, so the caller can unmap the view. The destructor sets `stopping`, notifies, and joins, which covers the same ground. The `State` lives behind a `unique_ptr` so the thread's pointer stays stable, and the header keeps the pthread and condition-variable includes out of the interface.

Callers that prefetch during a scan should probably move to this object, and each must call `wait()` before the view it handed over goes away. I still need to look at which scan loops own views and where they release them. Each new request also needs to cover what the scan needs next, not what it has already passed.

Tests should pin down a few things. Destroying a prefetcher that never got a request must not hang. A request followed by `wait()` must return, and the view can then be released without a crash. A request for bytes outside the view, or with a non-positive count, must do nothing. A request on a file truncated after mapping must not raise SIGBUS on the worker. Back-to-back requests must leave the worker on the latest one, with `wait()` still returning promptly.